The lock screen's blurred backdrop can only be captured from the primary display. On a multi-monitor desktop, every other screen has no way to get its own smoothed snapshot, so it cannot show a matching backdrop. Each screen should be able to get a smoothed capture of just its own pixels, while the existing primary-screen capture keeps working as before.

Today CaptureSmoothedScreen takes QGuiApplication::primaryScreen(), grabs window 0 (the whole screen, in device pixels), and returns a null image with a warning if the grab is refused. Some platforms return the entire virtual desktop, so the function computes the primary screen's rectangle. It takes the screen's offset from the top-left of virtualGeometry, scales offset and size by devicePixelRatio, and crops to that rectangle only when the image size differs from it and the image fully contains it. After that it runs SmoothBitmap. None of this logic depends on the screen being the primary one, except the choice of screen at the top.

So I will add an overload taking a QScreen*. The body moves into it unchanged, except that the crop rectangle gets a neutral name and the comment says "this screen". The no-argument version then forwards the primary screen, so its behaviour stays the same and a null primary still gives a null image. A null screen pointer also returns an empty image. The header needs a forward declaration of QScreen and the new declaration. Callers that build per-screen lock windows probably need updating separately. A test should check that a non-primary screen at a nonzero virtual offset is cropped to its own rectangle, scaled by its own ratio, and that a null screen yields a null image.